Every server message is described several times over. The status handlers are registered under bare numbers, each with a minimum byte size counted by hand. The dispatcher keeps its own list of message names by number. The typed writers assemble bytes field by field with no link to either. Nothing checks that these copies agree, so a wrong number, size or field order only surfaces as a dropped or misread message at run time. Each message should be described once, and registration, names, size checks and writers should all follow from that one description.

Today `RegisterStatusHandlers` calls `SetHandler(table, number, handler, min_size)` once for each message it handles, using literal numbers like 10, 56, 58 and 121. A comment says what the last argument means: the fewest bytes the message can have, counting the number byte, and for a slot message only the fields it always carries. So the pure toggles get 1, `HandleUpdateUserStats` gets 30, `HandleSkillValues` gets 46 and `HandleInventorySlot` gets 7. The dispatcher also has a `kMessageNames` array pairing the same numbers with names. The writers build packets through a small `Out` appender that pushes bytes one field at a time.

The trouble is that one message's layout lives in three places that nobody reconciles. If a number is wrong, the handler lands on the wrong message, and its name no longer matches in the dispatcher's array. If a size is off by one, whole messages are rejected, or short ones get through to a handler that then reads past the end. If a writer puts its fields in a different order from what the reader expects, that is caught only in play. Counting sizes by hand is especially fragile for the long messages like 30 and 46.

I'll key everything on one named message identifier backed by a table row for each message, giving its number, name and field layout. `SetHandler` then takes `ServerMessage::X` and a handler. It loses its size argument because the minimum can be worked out from the row, so the comment explaining the hand-counted sizes goes too. The code also suggests a smaller fix: keep the integers and the `min_size` argument and add a check against a table. I'd rather not, because that still leaves two sources to keep in step, and the point is to have only one. The handler functions themselves, including the `HandleToggle` and `HandleSet` templates, stay as they are. Only what they are registered under changes.

Edge cases sit in how the minimum is derived. The old rule counted only the always-present fields of a slot message, so whatever computes the minimum from a row has to follow the same rule for optional or conditional fields. Otherwise `InventorySlot`, `BankSlot`, `SpellSlot` and `MerchantSlot` would start rejecting valid short forms. A variable-length string field probably counts only its two-byte length toward the minimum. Messages with no fields, like `NoOperation` and the toggles, should come out at 1, the number byte alone. Each enum value must also keep the number it replaces, such as `DiscardedFlag` at 98 and `FollowPanel` at 121.

Other code has to move with this. The dispatcher's name array goes, and names come from the table instead, which probably feeds the trace output as well. The writers in the server messages file should build through the table, so a value that does not fit its row throws instead of quietly emitting bad bytes. Any other handler registration files using the numeric `SetHandler` need the same conversion, and that still needs a look.

For tests, I want to call every typed writer once so the table's check runs, and read each packet back whole. I'd also like a test that pins the minimum sizes derived for the status messages to the values hand-counted before: 30 for `UpdateUserStats`, 46 for `SkillValues`, 7 for `InventorySlot`, 1 for the toggles. That way the refactor is shown not to change what gets accepted.